Midfoot width, and other boxes shown in capitals, are upper-cased with plain toUpper. The record is saved as Windows-1252. Letters like "ƒ" or "µ" have capitals that code page cannot hold, so they come back as "?". Capitalize only where the capital survives, so a saved record reads back as saved.

Today Box_Text returns value.toUpper() for BoxKind::Upper rows, and Build_Soft_Record calls MidfootWidthL/R.toUpper() directly. encode1252 turns any character it cannot map into "?". That is why "ƒ" and "µ" break: their capitals fall outside Windows-1252, so each such letter is written as "?" and the width never reads back as typed. I want a helper beside canEncode1252 in the textfile namespace that upper-cases one QChar at a time. If every character of the result passes canEncode1252, it keeps the capital. Otherwise it keeps the original character. Upper-casing a single character can give more than one character, such as "ß" becoming "SS", so I check the whole result with std::all_of. I leave surrogates unchanged, because upper-casing a lone surrogate makes no sense.

Both call sites, Box_Text and Build_Soft_Record, have to switch to the helper, and the header needs a declaration. A data-driven test should write and read back a record. It should check that "d" becomes "D" and "é" becomes "É". It should check that "ÿ" becomes "Ÿ", a capital outside Latin-1 but still in the code page. And it should check that "dƒ µ" comes back as "Dƒ µ".